When the desktop window is resized, the phone-sized screen stays at its fixed size in the corner. It should scale to fit the window, keep its aspect ratio and stay centred. Mouse input should reach controls where they are drawn. Test scripts need a way to resize the window so this can be checked.

The script parser reads one command per line and checks each one's arguments strictly. "drag" takes an id and two distances of at most 10000, and any trailing word is refused. It has no command to change the window size, so an automated run cannot reproduce a user's resize, and the new scaling and centring of the screen cannot be tested. I am adding a "resize" branch that parses exactly two integers with nothing after them, using the same istringstream-plus-rest check as drag. I bound each side to 100..8000 so a typo or an absurd value fails at parse time with a clear message rather than odd behaviour later in the run. The raw "750 700" is kept as the argument and parsed again at run time.

The enum needs a Resize kind, and the header comment should describe the command. The runner must apply the size as a real resize does, and that still needs wiring. Parser tests should accept "resize 750 700" and refuse a missing height, a side below 100 (such as 20), and a third number.